On the customer card, the business scope and remark boxes accept any amount of text. Only on save does the card complain that they cannot exceed 128 characters. Elsewhere, a limit is counted in UTF-16 units, so an emoji uses up two places and a long paste can be cut in the middle of one.

These boxes should stop at 128 whole characters, whether the text is typed or pasted. Emoji should count as one character and never be split, and the save should store exactly what the box shows. The card's next visit date should likewise be the one a save stores.

Today the card's ordered save checks end with two steps. When the intro box holds 129 ideographs, btnSave_Click reports "业务范围内容不能超过128个汉字" and focuses txtIntro. When the remark holds 129, it reports "备注内容不能超过128个汉字" and focuses txtRemark. Nothing stops the user from entering the text in the first place, so they can paste a whole page and only learn about the limit afterwards. The line edits rely on QLineEdit::maxLength. That counts QString units, which is why the awkward() helper in the test sizes its text with text.size() and treats "😀" as two.

The fix I want is to have the plain text boxes enforce the limit as text arrives, the way the line edits already do. The limit should also be counted in characters, so a surrogate pair is one unit and a cut never lands between its halves. The same rule has to hold for the card, the visit record dialog and the sales dialog, so a single limiting helper shared by the UI, rather than per-form code, seems right.

Because maxLength can only count units, the line edits probably can no longer carry the limit there. The test therefore reads it through a lineEditLimit accessor and compares that with CustomerCard::limitOf. awkward() should count with the same character-counting function the limiter uses, so the filler and the limit cannot drift apart.

I don't want to drop the save's own length check. Text can reach the fields without going through a box, so CustomerCard::validate should still refuse anything over 128, counted in characters. Once the boxes cut at 128, though, the ordered-steps test can no longer reach those two messages through the UI. I'll take the intro and remark steps out of that sequence. The final step will instead set the address, set 129 ideographs into the intro programmatically, and paste 129 into the remark. It then checks that both boxes hold exactly 128 and that the save goes through.

The validate rule gets its own table test on a minimal valid field set. The cases are 128 emoji passing in either column, 129 ideographs or 129 emoji failing with the intro message, and 128 ideographs plus "x" failing with the remark message. The 128-emoji case is the important one: it is 256 units and must pass. In the add/edit/browse test, I'll paste the intro text followed by a hundred repeats of "😀超出" and type the remark text followed by one. Both boxes should end with exactly the typed 128-character values, emoji intact. Typing and pasting go through different paths, which is why both are covered.

While I'm in this file, I also want to pin down the next visit date. The card shows a date in txtNextDate, and the save should store that same date whatever TxtHfzq is changed to. A new customer's date should follow the interval, including a negative one: -5 gives 2024-01-26. When editing a customer with a stored nextdate of 2024-02-20, that date should stay through an interval change. A customer whose nextdate is Null or just a blank should behave like a new one. After each save the test compares "nextdate|dateday" with the shown date and the interval. That will tell me whether the save code needs changes too, which I still have to check.